When a material card is maximized in the main frame, the frame's title names the program twice: "Orvalis 2.1" appears once in our own title and again where the platform appends the application name. The title should name the program exactly once. Message captions of the custom type must still read "Orvalis 2.1".

At start-up, createGuarded sets QApplication::setApplicationDisplayName to "Orvalis 2.1", along with the window icon and the helpFile property. Qt appends the display name to any window title that does not already end with it. So when a maximized card brings its title into the frame, the program name shows up twice. I want to stop setting the display name and keep the title in the message-dialog module instead, through ui::setProgramTitle and ui::programTitle. MessageDialog::caption currently falls back to the display name for custom messages. It should use programTitle, which still returns the display name until a title is set, so nothing breaks where no title has been set.

I'm moving the three set-up steps into a free setUpApplication, declared in the StartUp header, so a test can call it without running the whole start-up. The StartUp test should check programTitle rather than the display name. A main-window test should clear the display name, call setUpApplication, maximize a card, and assert that the title as shown, with Qt's appending simulated, contains "Orvalis 2.1" exactly once. Other users of applicationDisplayName probably need a look.